After a restore replaces the database file on disk, the application keeps working through the connection it opened at startup. That connection still belongs to the old file, so the program does not reliably see the restored data. It should be possible to drop the current connection and open the same path again with the same key, without asking the user for anything. If that fails, for example because the file is missing or the key no longer fits, every later database call should fail with a clear message rather than use a dead connection.

Right now `Database::open` does everything in one go. It checks that the file exists, opens it read-write with `sqlite3_open_v2`, applies the key and runs a first read against `sqlite_master`, because a wrong key or a file that is not a database only shows up at that read. It also turns off `foreign_keys`. The key is passed in and then dropped, so the object cannot open its own file a second time, and nothing checks the handle before use.

I want the object to be able to reconnect itself. Callers probably hold a reference to the one `Database`. Building a fresh object through `open()` and swapping it in would mean finding every holder, so a member function is simpler. It closes the current handle with `sqlite3_close_v2`, checks the file again, opens it, applies the key and runs the same first read. To make that work I store the key in `m_key` in both `open` and `create`, and `open` becomes setting path and key and then calling this routine once. That way the startup open and the reopen share one code path.

Failures are the main edge cases. If the file has gone missing, it throws the same "no such file" error that `open` throws. If the first read fails, I now close the handle and set `m_db` to null before throwing, so no half-open connection is left behind. `prepare` then gets a guard: with no handle it throws a `DbError` with the reason "connection closed" and the path. Statement execution probably all goes through `prepare`, but I still need to check that nothing else calls `sqlite3` directly with `m_db`, for example through `handle()`. One gap: when `sqlite3_open_v2` itself fails, that branch goes through `fail()`, and I am not resetting `m_db` to null there.

I am dropping the `foreign_keys = off` pragma from the shared path. SQLite leaves foreign keys off unless the build changes that default, and I still need to confirm the build does not. If it does, the pragma has to come back inside the shared routine so that a reopened connection behaves like the first one.

The header needs the new member function, documented as throwing `DbError` and leaving the connection closed on failure, plus the `m_key` field. The restore code then has to call the reopen after replacing the file. Tests should cover these cases. Create a database, replace the file with another valid one that uses the same key, reopen, and the new content is visible. Delete the file and reopen, which should throw "no such file", and any query after that should throw "connection closed". Reopen onto a file the stored key cannot read, which should throw and leave the handle null.